Across the GUI tests and the sample program, a local `WindowSpec` being built up before it goes to `runWindow` or a `Window` is named `spec`. That name is very generic and collides in spirit with the `windowSpec(...)` factory call right beside it. I want these locals renamed consistently to something more descriptive, so the code reads as building a window design. Behaviour must stay the same.

In the two robot tests here, `ChoosesTabsAndTypesIntoEveryKindOfEntry` and `RefusesWhatAUserCouldNotDo`, each thread lambda makes a `WindowSpec spec` from `windowSpec("Form", "Form")`, fills `spec.controls`, and moves it into `runWindow`. The lambda works fine. The problem is only readability: `spec = windowSpec(...)` repeats itself, and the same name turns up in many files. I'm renaming the local to `design`. That fits what the object is, a declarative description of the window, and it keeps the lines about the same width.

This is a pure rename inside each lambda, so the risk is leaving a stray `spec` behind, which would fail to compile. It would not silently change behaviour. The rename has to be applied everywhere the pattern appears, including the other test files and `Program::frameSpec`/`browse`, and I should grep for any remaining `WindowSpec spec`. Helper names like `browseSpec` and `frameSpec` keep their names, because only locals change. The continuation lines of the `controls` initialisers may need re-indenting now that the name is longer. No new test is needed. The existing tests should pass unchanged, and that is the check.